The decoder reads only KISS files and live KISS streams. Telemetry that is exported from the SatNOGS DB, with one dated hexadecimal AX.25 frame per line, cannot be decoded at all. Users want to decode those exports, with each frame dated by its own UTC time and decoded the same way a KISS file's data frame is.

Today FrameHandler::handleFileFrame is the only path for a data frame from a file. It stores the whole KISS part with storeFrame(m_frame, 0) so the command byte lands at index 0. It takes the AX.25 span as subspan(1), and the logged length is m_frame.size(). A SatNOGS line has no KISS framing and no command byte. It brings its own timestamp instead of relying on an earlier timestamp frame. I don't want a reader that fakes KISS bytes or a timestamp frame. I'll add a public handleDatedFrame(rxTimestamp, ax25) that assigns rxTimestamp into the context. It then goes through a shared private handleDataFrame(commandByte, ax25) that both paths use.

That helper writes the command byte into frameBuffer[0] and stores the AX.25 bytes from index 1. It logs 1 + ax25.size(), so a SatNOGS frame behaves like a file frame with command byte 0. The header needs string_view. The line parsing, the --satnogs option, the usage text and the benchmark are in other files. Tests should pin that a dated frame and the same frame from a file (command byte 0, after a matching timestamp frame) produce identical storage, log lines and decoding.